Saving a theme can produce a file that does not read back as the theme. A style value holding a quote, "<", ">" or a line end ends early in the file, and the rest of it reads back as other attributes or even other styles. Such a save should be refused and write nothing, with a message that names each offending style, field and value. Keeping an existing file should also cover a link that points to a file not yet created. Callers that ask should learn what the saved file holds, and how many lines will read back as areas.

Today `save_theme_file` refuses a theme without a title. With `ExistingFile::Kept` it then stops when `QFileInfo::exists(path)` is true. Otherwise it streams the text in pieces through an `AtomicFileWriter`, reports the outcome and returns `Written` or `Failed`. Nothing looks at the style values themselves. A scale, border or colour holding `"`, `<`, `>`, `\r` or `\n` goes into the file as it is and closes its value early. Whatever follows is then parsed as new attributes or new `STYLE` elements. The reader gives back something other than what was saved, and the user is not told.

I want the writer to refuse such a theme rather than escape the characters. Escaping only helps if the reader decodes the text back to the same value, and that still needs a look. These characters are never meaningful in a scale, border or hex colour, so refusing is the honest answer. I will walk every element and every field in `kStyleFields` through `style_field_text`. Each offending value gets one sentence built from the trimmed presentation, the field name, `style_field_key` and `quoted_value` of the first 100 characters, so a huge pasted value cannot flood the text. The message lists at most ten problems and adds "and N more" for the rest. The check runs after the title check and before the existing-file check. That way the caller never asks "Overwrite existing file?" only to have the save refused afterwards. A new `SaveOutcome::Unwritable` says that nothing was written.

The existing-file check has its own gap. `QFileInfo::exists` follows links, so a link to a path with no file yet counts as nothing being there. Writing through that link then creates a file somewhere else. For `Kept`, the path should count as in the way when it exists or `isSymLink()` is true. `Replaced` keeps its current behaviour.

Callers will want to know what the saved file holds, probably to notice a later change on disk. Re-reading the file would be a second pass and could race with other writers. Instead I will hash each piece as it goes to the writer, with a `ContentIdentityBuilder`, and only when a `FileIdentity*` is passed. After a successful commit I combine the hash with `modification_ms(path)`. The parameter defaults to `nullptr`, so existing call sites stay as they are. I will also add `lines_saved_as_areas`, which counts elements whose border is exactly "0". The file leaves such a border out together with the secondary colours, so these lines read back as areas, and a caller can warn about that.

The header comment needs to describe the new order of refusals and the new parameter. Whatever switches on `SaveOutcome` elsewhere probably needs a case for `Unwritable` that shows the message. The new includes, `writable_values.h` and `style_fields.h`, supply `quoted_value` and the field helpers. The test double for messages is being extended in the same work and may support tests of asking flows.

The tests should set each of the six fields in turn to a value with one of the bad characters. They include a scale that tries to smuggle in a whole extra `STYLE`. Each case must return `Unwritable`, leave no file at the path, and produce a message containing "\nGUIDANCE, MAP_ROAD_DIM_CLR, <key>: \"". The existing-file test should add a link to a missing target and check three things: both the plain file and the link give `FileExists`, the link's target is never created, and no messages are produced.